Fuzzing and parsing of long streams is slow. Per-byte helpers that every parse attempt runs through are traced for coverage even though a fuzzer gains nothing from steering them. Also, a long run of single-byte pattern bytes is only skipped 256 bytes at a time, and the rest falls to the slow general matcher. Both should stop costing time.

Two things get fixed. First, `startsPattern` is a tight loop over the enabled patterns' first bytes. It runs for almost every byte, so coverage tracing on it only adds noise and overhead. I'm marking it STELVAN_NO_COVERAGE, the same as `skipSingleByteRun` and the reader primitives around it.

Second, `skipSingleByteRun` asks `peekSpan` for at most 256 bytes. When the run fills those 256 bytes, `run == got` and it returns false. Whatever remains then goes to the general matcher, which pays one peek per byte. Every later attempt after a refusal meets that same remainder again.

Instead of adding a loop over several 256-byte spans, I'm passing `~std::size_t{0}` as `want`. `peekSpan` already clamps `want` with `std::min` to what is left in the window, so this returns exactly the visible bytes. The `run == got` check still covers a run that reaches past the window edge.

A test should check that a run longer than 256 bytes inside one window is skipped in a single call.